The scanner benchmark reports only bytes per second. That hides how much of the cost comes from token density, so runs on the C-like text and the tape text can't be compared fairly. I want each benchmark to also report the average number of bytes per token.

ScanText runs the highlighter over every line of a text once per benchmark iteration. It folds TokenStart and TokenKind into a sum so the loop isn't optimised away, and at the end it sets bytes processed from the iteration count and text.payload. The scanner work is per token: handler dispatch, classification and kind. A text with many short tokens therefore shows lower throughput even when each token is handled just as fast. When I tighten the identifier, number and comment scans, I need a way to tell real per-token gains apart from a difference in token mix between the two texts.

I'll count tokens inside the inner while loop, next to the sum, across all iterations. Then I'll divide payload times iterations by that count and report it as a counter, bytes_per_token. Payload times iterations and tokens both cover every iteration, so the ratio is a per-pass average, and it stays constant as the iteration count grows. I'm using a plain counter rather than a rate, because what I want is a ratio and not a value per second. A text that yields no tokens would divide by zero. That is probably impossible for these fixtures, but I should check it.